When the price-quote service answers with a line about a different company, for example after a redirect, that company's price is taken as the price of the ticker we asked for. Such an answer should count as an unreadable price. The user should be told, and the company should stay marked so it is retried.

Today parseQuote takes only the answer text. It checks for emptiness, the word "error", fewer than five fields or N/A in the fifth field. Otherwise it reads the price and date and never looks at field[0], the symbol the line names. So a service that returns another ticker's quote hands us a plausible wrong price. I'll pass the asked symbol into parseQuote and add a separate OtherTicker status, rather than folding it into Error or NotAvailable, so that the caller can report it through unreadablePrice(). The check goes after the N/A test.

The comparison has to tolerate several harmless forms of the same symbol. The quoted form ("IBM") should match the bare form (ibm). Letter case should not matter. A dot should not matter either: the caller sends removeFirstDot(ticker), and the service may echo the ticker with its dot, as ORVK.B does against ORVKB. So I'll normalise both sides in one small helper, symbolKey, which trims, strips surrounding quotes, removes dots and uppercases. An empty symbol or a longer one such as IBMX must not match.

Tests should cover BWIC, an empty symbol and IBMX returning OtherTicker, while lowercase ibm and ORVK.B versus ORVKB come back Ok. The job tests should show that a redirected company stays marked and the user sees the unreadable-price message.